The event log sink is held in a heap object that is deliberately leaked and never freed. That is a problem when the library is unloaded from a host process, because the sink, and whatever its callable captures, outlives the code that owns it. The sink should be freeable by an explicit release at unload time, while logging still falls back to syslog whenever no sink is set.

Today sinkSlot() lazily news a shared_ptr<const EventLogSink> and never frees it, so currentSink() always creates the slot, even when nobody ever sets a sink. I want the same storage pattern the other per-process state is moving to: a constinit ProcessSingleton holding the shared_ptr. setEventLogSink uses get(), so the slot is created only by the first setter. currentSink uses existing(), so reading never creates it, and a missing slot yields nullptr. That keeps the syslog fallback and means a report made after release does not quietly rebuild the slot. A function-local static would avoid the leak, but it would be destroyed at an uncontrolled point during exit. An explicit release lets releaseSystemLog decide the order.

releaseEventLogSink takes sinkMutex and releases the singleton. A caller that already copied the shared_ptr keeps the sink alive until its report finishes. The header needs the declaration, which I still need to check. Tests should pin down three things: reports go to syslog before any sink is set; setting a sink routes reports to it; after release, reports fall back to syslog, and setting a sink again works.